Closing Sweepbarrow can hang. On shutdown the app waits for every background reading in the shared thread pool to finish, so a long folder scan keeps the process alive after the window is gone. The window also opens at its minimum size, which cuts off the home screen and the mode strip. It has no window icon either. Closing should stop running scans promptly. A batch move that is already under way must still finish, because a move should never be cut short. On first show, the window should open large enough for its content, as far as the screen allows.

Today the destructor of SweepbarrowApp resets the window and then calls QThreadPool::globalInstance()->waitForDone(). That blocks until every pooled job ends, scans included, and scans can run for a long time. Waiting on the pool is the wrong thing to wait for. Scans can safely be abandoned, but file moves cannot. So I want two separate steps after the window goes. First, Platform::ScanStop::stopAll() tells running scans to stop at their next folder. Then Platform::waitForMovesInFlight() blocks only on moves. I take the ScanStop and MoveInFlight facilities to come from the platform headers I'm including. Their exact semantics still need a look: whether stopAll also covers scans started after it runs, and whether the wait covers every kind of move. The order matters. Stop the scans first, then wait on the moves, and only then clear the DesktopServices instance, because moves probably go through it. I'll put a comment saying that a move is never cut short, so nobody "optimises" that wait away later.

For sizing, show() currently resizes nothing and only centres the window inside the available geometry. I'll add MainWindow::openingSize(available). It takes ContentView::fullSize(), grows it by the layout's contents margins, bounds it to the available area and then expands it to minimumSize(). That order means a small screen still gets at least the minimum size. show() resizes to that before centring, so the centring maths uses the new width and height.

While I'm in here, the preview controller's default provider goes away. It defaulted to PreviewPanel::shared(). I'll set that provider explicitly in the app constructor, so the components layer no longer reaches into the panel itself. The window also gets Theme::appIcon(). The file moves into namespace Sweep, and the tests add using namespace Sweep.

Tests should cover several things. Quitting should stop scans and wait for moves, which is the new quitStopsScansAndWaitsForMoves. The mainWindowSize expectations should hold against the new opening size. A snapshot of the app icon should check that it renders.